The test sources each carry their own private copies of the same small helpers. There is a self-cleaning temporary folder, functions that read and write a whole file as bytes, and a template that runs an action and returns the message of the expected exception. Each copy differs a little in name and form: the FTP unit tests use TempFolder, ReadFile and WriteFile, the HTTP tests use TempDir, ReadWholeFile and WriteWholeFile, and MessageOf appears in more than one file. I want one shared set of test helpers that every suite uses, so a fix or improvement happens in one place and the suites read alike.

Right now the scripted FTP unit test file defines its own helpers inside an anonymous namespace. The first is a TempFolder class that builds a unique folder with mkdtemp under the system temp directory using the pattern "cvwire_ftp_XXXXXX", removes it with remove_all in its destructor, and hands out paths through File(name). It also has free functions ReadFile and WriteFile that move whole files in binary mode, and a MessageOf<Error> template that catches Error and returns Message(), or "(nothing raised)" when nothing is thrown. The vsftpd test duplicates the file helpers and handles its local temp folder inline in SetUp and TearDown. The HTTP tests have a separate TempDir, ReadWholeFile and WriteWholeFile. A timing test has yet another MessageOf.

The trouble is plain duplication that has already drifted. The names differ between FTP and HTTP, and the vsftpd fixture repeats mkdtemp and remove_all by hand, paired with an empty() guard in TearDown. There is nothing wrong in behaviour today, but every copy is a place where a fix could be missed.

My plan is to move each helper into a small shared header and include it where it is needed. The temp-folder header exposes a TempFolder type with File(name), plus Read and Write as static members, so a call reads as TempFolder::Read(path). This keeps the file I/O grouped with the folder that usually owns the files. It also works for paths outside the folder, such as the vsftpd Remote(...) paths. A separate header holds MessageOf, which is used by tests that have no temp folder at all. I prefer this to extending the existing http_test_support.h, because the FTP suites have no reason to pull in HTTP support. Reading fixture state from environment variables also moves out, into a fixture_state helper with FixtureValue and FixturePort. That replaces both the FTP StateFile body and NginxPort.

In this file the local definitions go away. The include list changes: cstdlib, filesystem and fstream are no longer needed, and I add algorithm explicitly because Contains uses std::find and no longer inherits it through another header. The new message_of.h and temp_folder.h headers come in. The Session struct keeps a TempFolder member, which now resolves to the shared type. Every ReadFile and WriteFile call becomes TempFolder::Read or TempFolder::Write. MessageOf<FTPException> call sites stay as they are.

Some edge cases need care. The shared TempFolder should keep the binary-mode semantics, because one upload test writes embedded NUL and CRLF bytes and compares them exactly, and HTTP tests write "file\0data" too. Read on a missing file should still return an empty string rather than throw, as the old helpers did. In the vsftpd fixture, making local a TempFolder member means it is created at fixture construction rather than in SetUp, and cleanup happens in its destructor rather than in TearDown. I should check that nothing there relied on the old ordering. The shared folder's name pattern no longer says ftp specifically, which is fine.

No new behaviour needs pinning. The existing tests are the check: download contents, restart preservation ("hello" versus "hello world"), three-fold uploaded bytes, and exception messages should all pass unchanged with the shared helpers. I also need to confirm that the header and sources are listed in the test build so every suite links.